The fake UDP exchange used in tests answers every data line (0x41) with the same fixed 'F' reply and an empty payload, and all reply frames go out together. Tests of a save need more than that. They need the fake to answer each data line according to what it carries, to answer other commands according to their payload, and to space reply frames in time so that a multi-frame answer arrives staggered. The default data-line reply should also carry a payload that says the exchange took the whole text.

Today the fake's Answer picks a reply in a fixed order. It first checks whether a queued Script exists for the command and pops it if so. Otherwise it falls back to the standing_ table, which is fixed per command. For 0x41 the standing reply is a bare 'F' frame with no payload. Emit stamps every frame with a single due time. That time is now plus delayMs, and frames are queued as pending_ only when delayMs is above zero, so frames inside one answer can never be spaced apart. As a result, tests can't model an exchange that reacts to the content of each data line or of a save's data kinds. They also can't model one that trickles out a multi-frame reply.

I'm adding two hooks and keeping the script queue in first place, so existing one-shot scripting still wins. The first is a data-line handler, which applies only to 0x41 and returns frames by payload. The second is a general responder, which returns a bool so that it can decline and let the standing replies answer. Both run under mu_, and the header comment has to warn that they must not call back into the fake. A deque of scripts alone can't express payload-dependent answers without knowing the order ahead of time. That is why I'm using callbacks and not more scripting. When a 0x41 handler is set, it takes precedence over the responder for that command.

For timing, each frame gets a gapUs offset relative to the frame before it, and Emit accumulates it into due. Frames go pending whenever due exceeds the start time, so gaps work even when delayMs is zero. A dropped frame still adds its gap to due. The standing 0x41 reply becomes 'F' with payload "0F", and its comment says so. Tests should pin down the precedence order, the responder declining, and frames arriving in order with their gaps.